When a level starts, the player gets no on-screen explanation of what the level's goal is. Today they have to infer it from the HUD. We want a readable goal card shown in front of the board at level start, styled like the existing HUD panels, with a title, a hint on how to close it, and the goal text centred beneath. It should fade with the rest of the scene.

Right now `TMainGame::draw()` layers the bonus outline, the mode image and the ribbon, then tooltips and the bonus image, and finishes with `plain()`. Nothing in that sequence presents the level goal. I'll add a card-drawing step right after `_drawWstega()` and before `_drawToolTips()`, so tooltips still sit on top. It needs some state: a fade value `_goalA` and a vector of already-wrapped lines `_goalLines`. Those lines are probably filled and animated in the init/update code, which I still need to write. The card returns early when `_goalA <= 0` or there are no lines. That way it costs nothing once dismissed.

I'm drawing the card with plain rects rather than a new image asset. That's a dark offset shadow at 0.35 alpha, a brown rim, and a parchment fill inset by 5px. It matches the HUD look without new art. The card is 560×96 at y 660, centred on x 512. Its opacity is `_goalA * alpha` so it follows the scene fade. The title and close hint use `scoreFont2`, and each goal line is centred using `TextWidth`, stepping 24px. Given the 36px start, only about two or three lines fit the 96px height, so the wrapping has to respect that. `txtGoalTitle` and `txtGoalClose` need localized strings defined. A test should check that the card is skipped at zero alpha or with empty lines, and that it fades with `alpha`.